The output table shows every computed value the same way, even where it rests on extrapolated matrix data or where no solution was found. Users cannot tell trustworthy values from doubtful ones. Such cells should look visibly different and explain why on hover.

Today OutputGrid can only set and read cell text through SetText and Text. The range table is filled value by value, and nothing carries the extrapolation or solve-failure flags through to the cells. The table content builder is gaining a per-cell mark and tip, and the chart is gaining hatched and blanked marks, so the grid needs a way to show both states. I am adding one method that takes the row, the column, whether the solution failed, and a reason string. A failed cell is struck through, with grey text on a light grey background. An extrapolated-only cell is italic on a pale orange background. The reason becomes the tool tip.

The method adds to the item's current font rather than replacing it, so any earlier font settings stay. It does nothing if the cell has no item, so it has to run after SetText has created one, and FillTable calls it in that order. A test should check the font flags, the colours, the tooltip and the no-item case.